The history ring that the host writes now stores, with each record, the UTC offset of its sample time and whether the group voltage is a real measurement. The ring's entries grow and their CRC moves. Our reader of the ring file still expects the old entry size and CRC position. On a ring written in the new layout it would verify nothing and return no history at all. It needs to read both the old and the new layout, and pass on the stored context. It should also hand back the raw record bytes, so that callers can use more than the decoded measurement.

Today ParseHistoryEntries reads the capacity from the 32-byte header. It then walks the slots at a fixed stride of 164 bytes, checks a CRC-32 over the first 160 bytes against the word stored at 160, and keeps entries whose sequence is non-zero and matches its slot modulo capacity. For each kept entry it pushes only the sequence and the decoded measurement. In the new layout 2 an entry is 168 bytes: the 152-byte record, a signed 16-bit UTC offset at 160, a 16-bit flags word at 162, and the CRC at 164 over bytes 0..163. With the old constants every slot after the first in a layout 2 file lands at the wrong offset and every slot fails its CRC, so the history comes back empty.

The header carries a layout version at offset 4, which is the natural switch. I read it and treat version 2 or later as having context. That gives a CRC offset of 164 instead of 160, and an entry size of CRC offset plus four. The stride, the bounds check against the byte count and the CRC range all follow from that one value, so the rest of the loop stays as it is. I could instead key on the header's entry-size field, as the writer's LayoutOf does. But this reader has never checked the header fields beyond capacity, and the version is enough to tell the two layouts apart. A layout 1 ring is one whose context was not noted, so those entries keep HistoryEntry's defaults for the offset and validity. I still need to check what those defaults are, and whether "valid" is the right default for the group voltage.

In a context-bearing entry the offset is stored as uint16, and I reinterpret it as int16 so that negative offsets such as -570 come through. The value -32768 means not known, so it leaves utc_offset_minutes unset. Flag bit 0 set means the group voltage is no measurement, so group_voltage_valid is true only when that bit is clear. I also copy the 152 record bytes into the entry's record field. Because the struct gains members, I build each entry field by field rather than with the two-element brace initialiser. HistoryEntry's definition has to gain record, utc_offset_minutes and group_voltage_valid, and callers that brace-initialise it probably need a look.

A test should build a version 2 ring with entries that cover a positive offset, a negative offset, the not-known marker, and both flag states, and check that each comes back as written along with the raw record. A version 1 ring with 164-byte entries should still parse, with no offset reported. A torn entry in either layout should still be skipped, and the result should stay sorted by sequence.